The texture preview in the Hair, Face and Turf tabs runs on a widget that belongs only to these tabs, and the code that reads a preview bitmap's pixel size lives in the tabs' step helpers. The previews should share the application's common image display widget and its bitmap-size helper. Then the three tabs load and measure preview pictures the same way the rest of the UI does, and there is one copy of that logic to maintain.

Right now HairTab holds ImgHair as a PreviewBox. It is created with Place<PreviewBox>(preview, "ImgHair", 0, 0) inside the "Texture Perview" group and filled with ShowPicture after Corvane_DDS2BMP writes Work(kPreview). ShowHairTextureInfo then calls the free BitmapPixelSize from the step helpers. That function opens the file with a QImageReader and throws StepFailure with the reader's error text when the size is not valid. FaceTab and TrufTab repeat the same pattern, so I'm changing all three together.

I'll switch the member to ui::ImageBox, include image_box.h instead of preview_box.h, and replace ShowPicture with ImageBox's LoadPicture. Construction moves to a PlacePreview(group, name) call. It probably puts the box at the same cell and handles sizing itself, so I should check where it lives and whether it really uses row 0, column 0. The size lookup becomes ui::BitmapPixelSize, and I'll drop the helper-file copy along with its QSize and QImageReader includes. I'm not keeping the old helper as a wrapper, because two functions with the same name in different namespaces invite confusion.

The part to verify is error behaviour. ShowHairTextureInfo has no local guard, so if ui::BitmapPixelSize does not throw StepFailure on an unreadable bitmap, a failed conversion could put a bogus size into HTextureHeight and HTextureWidth without any error. A test should feed an unreadable or missing preview file and expect the step to fail. It should also check that a valid BMP gives the right " PX " captions and shows up in the box after LoadPicture.